Closing the window while a background job runs always waits for that job. When a read is stuck on a hung network share, this leaves a hidden process alive indefinitely. Reads should be left behind when the window closes, and saves, backups and restores should still finish completely on disk.

Today end_work just resets state.work. Dropping the RunningWork joins its jthread, so closing the window always waits for whichever job is running, whether it reads or writes. A Load or Preview blocked on an unreachable share therefore keeps the process alive with no window. To fix this, end_work has to know what the job does to files, and it can't find that out from the job itself. So start_work takes an explicit kind from each caller. In this file, back_up_now and restore_confirmed both write a backup before anything else, so both are write jobs. A backup interrupted partway would be worse than waiting, so these must be marked write.

Elsewhere, start_on_source passes read and guarded_write passes write. A detached read must not call wake into a window system that has already shut down, so window_gone needs to block until any wake currently in progress has returned. Tests should check that a read job is detached while a write job is joined.